In the template editor, if I am typing in a cell of the escape table and press the template window's Save (or OK or Apply) before finishing the cell, my typing is lost. The escape table is saved as part of the template, so that edit should be kept.

TGridEditor now brings its own window rules through Keep_Open_Editor_Rules(window()) when it opens, unless it stores when left. With those rules, that window's OK, Apply or Save first store the open editor, and its Cancel drops it. The escape table's grid, though, sits in frm_Escape_Manage, a separate window. The command that writes the template to disk belongs to Tfrm_Array_Generate. So an editor open in the escape dialog is probably tied only to the dialog's own commands, and the template window's Save never asks it to store. That is the gap.

I don't want the template form reaching into the escape dialog's grids itself. Instead, in bt_Show_EscapeClick, after the null check on frm_Escape_Manage, I declare through Controls::Saves_Tables_Of(this, frm_Escape_Manage) that this window saves the dialog's tables. The declaration has to come before Load_Escape_Grid so the link is in place before any cell can be edited. It runs on every click, so I need to confirm in open_editors that registering the same pair twice is harmless.

A test should open the escape dialog, start editing a cell, and press Save in the template window. The saved template should then hold the typed text. Pressing Esc in that editor should still leave the cell as it was.